If the rubber cuts a brush stroke while the hand is still gripping, the stroke has not yet been recorded in the history. Say the user switches tools mid-grip and back. When the grip ends, the brush keeps adding points to the cut stroke and then records it. The history ends up holding that stroke twice. Undoing and redoing everything then no longer gives back the same painting. The brush should notice that its stroke was cut and carry on in a fresh stroke, so that history replays faithfully.

Today `addPoint` and `finishStroke` find the stroke in progress only by `activeStrokeId` through `canvas_.findStrokeById`. They give up only when no stroke with that id exists. The rubber's cut keeps the id on one of the pieces and changes its points. The eraser records that piece. Then the brush goes on painting into it, and on release `finishStroke` pushes it onto `undoStack` and calls `history_.recordEdit`. Two history entries now own the same stroke, so undo and redo replay it wrongly.

The id alone is not enough, so I want the brush to recognise its stroke as it left it. My plan is to remember, on every point, the point count, the first point and the last point added. A new `activeStroke()` returns the stroke only if all three still match. Both `addPoint` and `finishStroke` will use it. Otherwise `addPoint` clears `strokeActive` and starts in `openStroke()`, and `finishStroke` records nothing for the cut piece. Keeping a copy of every point would also work, but the first point, last point and count should be enough to spot a cut. A rubber cut changes the count or an endpoint, as in the test, where the piece keeps 210 and 300. I compare the points with `memcmp`, not `==`, because a NaN coordinate would otherwise never equal itself and would falsely end the stroke. Comparing as bits needs `<cstring>`.

The reference model should follow the same rule. It probably needs to compare the full point list within a tolerance. The test should paint three points, have the rubber cut through the middle, paint one more point with the brush and release. It should then check that the original id holds the points 210 and 300, that three non-empty strokes exist, and that undoing and redoing everything twice leaves the painting unchanged.